The text file reader and the 16-bit record file reader each carry their own copy of opening, buffering, refilling and closing. Readers of outside files should share one implementation, so that opening, failure messages and buffer bookkeeping live in one place and behave the same everywhere.

Today TextFile owns a raw descriptor from OpenForReading, a heap buffer of kBufferSize (1 << 16) bytes, the m_pos/m_end cursors and an m_atEnd flag. Its private Fill retries ::read on EINTR and throws IoError::FromErrno otherwise. It also hand-writes a destructor, Close and deleted copies. RecordFile16 repeats nearly all of this, plus its own odd-byte carry. I want a single BufferedReader that owns the descriptor and buffer and exposes Data, Buffered, Consume and Fill. TextFile then holds one as m_file, built with ReadErrors::Io. The destructor and the non-copyable rule come from the member, Close just forwards, and the header includes the reader instead of cstddef and memory.

Eof becomes "Buffered() is 0 and Fill fails, or Data()[0] is Ctrl-Z". ReadLine consumes through the LF, or the whole chunk when there is none. The reader's Fill must not be called on a full buffer. TextFile only calls it when nothing is buffered, so that holds. Tests should cover a line spanning the 64K boundary, CRLF and lone CR being dropped, Ctrl-Z at a line start, reading past the end giving "", and open failures, including a missing folder giving "Invalid filename".